When the scanner says a start tag ends right after an '=' (blanks allowed before the '>'), nothing checks that claim. Two scans that differ only on it also count as the same. Link editing now depends on it to keep the current-page mark from becoming that attribute's value, so a wrong claim should fail the checks.

Today checktag checks the tag's name, its values and where a self-closing slash sits against closeat. sametag compares begin, end, closeat, anchor, ariacurrent, the count and each value. Neither looks at the new dangling flag. planedits now picks danglinganchor from that flag, and writing then puts an empty value before the aria-current mark. A flag set wrongly would put a stray "" into a tag. A flag missed would let the mark be read as the dangling attribute's value. So the flag must match the text, and sametag must count it so two scanners that disagree on it are caught.

In checktag I walk back from closeat over blanks, stopping at nameend so the walk never reads into the tag name. When dangling is set, the byte at closeat must be '>' and the last non-blank byte before it must be '='. This check runs only one way: a scan that misses a dangling '=' is not caught here. The comment leaves that to html5lib's test against a tokenizer. A test should pin down `<a href=x foo=>` and `<a href=x foo= >`, and a tag with a quoted empty value, which must not count as dangling.